When a settings file can't be saved by replacing it, for example because its folder isn't writable, saving falls back to writing the file in place. That choice should rest on the same check of the existing file as the hard-link choice, so the two decisions never disagree.

Right now saveText calls ::stat on the encoded file name once, to see whether the target is a regular file with more than one link; if it is, the file is rewritten in place. If QSaveFile then fails to open, the code checks again with QFileInfo(file.fileName()).isFile(). That is a second lookup, at a later moment, through a different API, which probably handles the name in its own way. So the two branches can be decided on different views of the same file, and the file may also change between the two checks. I want to keep the S_ISREG result from the single stat call as isFile and use it in both places. That gives one observation and one rule, and it makes the QFileInfo call unnecessary.

The edge cases behave as they do now. If stat fails (the file is missing), isFile is false, so an open failure is still a refusal and nothing is created. A directory or other non-regular target is also refused. A test should cover three cases in an unwritable folder: an existing regular file is still rewritten in place; a missing file is refused and the folder stays unchanged; and a hard-linked file still keeps both names sharing the new content.